Saving a list replaces the file by writing a new one beside it and renaming it over the old one. Too much of the old file is lost along the way. Owner, group, extended attributes and ACLs disappear. Hard links stop seeing the new list. The new name may not survive a power cut. A second writer, or another program that changed or removed the file since we read it, is silently overwritten. A killed writer leaves stray files behind. Saving must keep all of this intact, refuse to clobber outside changes or concurrent writers, and clean up after an interrupted write.

Today the writer does three things. open() creates a new file next to the target, named with a random six-character suffix. write() fills it. commit() flushes it and renames it over the old file, following a symbolic link to its target. That gives a file that is whole or old, never half. But the rename swaps in a brand-new inode, so the old file's owner, group, mode and extended attributes (ACLs among them) are dropped. Every other hard link keeps pointing at the old inode. The folder itself is never flushed, so the rename can vanish on a power cut. Nothing checks whether someone else wrote the file meanwhile, and nothing locks it.

I keep the rename path, since it is still the right primitive, and add to it. I create the new file unnamed where the file system allows it, probably with O_TMPFILE, and name it only at commit. When the file system refuses, I fall back to a name that starts with the target plus a fixed mark, so that a later cleanup can recognise our leftovers and touch nothing else. Before the rename I copy the attributes from the old stat. chown is attempted but its failure is tolerated, because ordinary users may not change owner. After the rename I flush the folder. A folder that cannot be flushed is not an error.

Hard links rule out a rename, because it would detach the other names. For a file with more than one link I write a full journal copy beside it, flush that, and only then rewrite the old file in place. A cut-off rewrite can then be finished from the copy at the next start. I also hold the old file open with a lock, and I stop if another writer holds it. open() takes an optional expected identity. If the file changed or was removed since, or appeared when none was expected, the write is refused with a message that says so. written() returns the new identity for the next check. The Russian messages grow to cover these cases.

The list writer and the startup code have to pass identities and call the cleanup. Tests should cover an append, a rename-replace, a same-size rewrite with a later mtime, removal, a locked second writer, preserved hard links and xattrs, and no stray files afterwards.